The import benchmarks have fallen behind the import code. The dialog now takes a list of candidates instead of a palette, the allowed-smiley setting is no longer indexed like an array, and the stall meter and idle comparison are wanted by more than one benchmark, so this file no longer fits the code it measures. Two new behaviours also have no budget yet. The first is "Подбор: авто", which should leave the GUI thread about as free as an idle window. The second is conversion among a large emoji-sized candidate set, which should cost a bounded multiple of the sixteen smileys. Without budgets for these, regressions in either would go unnoticed.

Today the benchmark builds its looks once from `cellPictures(view().in.palette())`. It constructs the dialog straight from a `TSmileyPalette`, and it toggles allowed smileys with `settings.allowed[i] ^= true`. The library has moved on. Looks and the dialog are now built from candidates, which I get with `paletteCandidates(palette)`. The allowed set is now read through a call and written with `set(index, value)`, so the preview benchmark flips one smiley by reading it with `allowed(flipped)` and setting the opposite. Those changes only keep the file compiling and measuring the same things. The real work is the two new measurements.

For "Подбор: авто", the choice runs on the worker, so wall time from the width change to the shown preview mostly measures the worker. What I want to bound is the GUI thread's own share. That share is the request, showing the result, and the loop in between. So I use the calling thread's processor time via `CLOCK_THREAD_CPUTIME_ID`, which leaves out time the thread spent waiting on the scheduler. That clock is probably only available on POSIX systems, which I accept for this benchmark. I compare against the reference tick as well, but leave that unjudged. The header comment for the new benchmark explains why: the window's own idle loop takes more of the GUI thread than two ticks over the time a choice takes, so a tick-based budget would fail for reasons that have nothing to do with the choice. The fair comparison is an idle event loop run for as long as the choice took, measured the same way, with a limit of twice.

Stall needs its own run. If the 1 ms stall meter ran during the processor-time measurement, its timer callbacks would add to the GUI thread's time. So each iteration first measures processor time, then does a second width change with the meter started. It compares the longest stall against `idleStall` over the same duration, also at most twice. The meter and `idleStall` used to live privately in the decode benchmark. I move them into a shared header so both files measure stalls identically.

To be sure every iteration actually starts a new choice, I toggle the width between `GridSize` and `GridSize - 1`. Setting the value it already holds would emit nothing, and `awaitPreview` would wait for a preview that never comes. The idle loop's single shot is `int(seconds * 1e3) + 1` ms, so it never runs shorter than the measured span. Between iterations I call `FullView::settle()` and take a reference tick, as the other dialog benchmarks do.

For many candidates, I build 1,870 made candidates once with varied colours and shapes on a clear ground, like the emoji. I convert the photo at 100 x 75 cells with dithering and auto contrast on, since that is how the choice would run it. Each iteration times both the many and the sixteen once, and the order alternates by iteration parity so that drift in machine load falls on both sides alike. Taking `least()` of each series keeps noise out of the ratio. The budgets are three times the sixteen by colour and five times by picture. Matching by picture compares pixels per candidate, so it grows faster with the candidate count.

What the tests pin down here is the budgets themselves: `auto_gui_thread/idle_gui_thread`, `auto_stall/idle_stall`, `many_by_colour/sixteen` and `many_by_picture/sixteen`. The choice and reference times and the ratios against the tick are reported as counters alongside them. The header comment is updated to list the new budgets.